Tests cannot control where the program thinks its own folder is, so they cannot check what happens when a program's sibling files are there or missing. Tests need a way to point the program folder elsewhere and later restore the real one, while the program file path stays real.

Right now ProgramFolder works the folder out from ProgramFile. It gives "." when the file is unknown and otherwise cuts at the last slash. There is no way to redirect it, so any code that looks for files next to the executable always sees the real build directory. I plan a test-only setter, OverrideProgramFolder. When it holds a non-empty folder, ProgramFolder returns that folder, and an empty string restores the real answer. I keep the override in a function-local static string, guarded by a mutex, because tests may call ProgramFolder from other threads. I would rather not add a parameter to every caller.

ProgramFile must not change, since it answers what the system reports. The empty string therefore has to mean "cleared", not a folder. The test should set a folder, check that ProgramFolder returns it and that ProgramFile is still the real path inside the real folder, then clear the override and expect the original folder again.